The winnings file-group reader trusts the counts in the settings file. A crafted "FilesTotal" of two thousand million keeps the program filling memory for minutes. The largest possible value never finishes, because the file counter wraps. A huge "Dates Total" allocates that many groups before reading a single key.

Reading a section should cost no more than the keys it actually holds. Missing numbers should make no entry, and the next save should number what was kept without gaps. A hand-edited or damaged settings file must never stall or exhaust the program.

Today `Read_File_Groups` reads "Dates Total" and, if it is positive, builds a `File_Groups` vector of exactly that size. It then walks every number from 1 up, reading Caption, Checked and FilesTotal for each. Inside each group it loops an `int32_t m` from 1 to FilesTotal, pushing one file per number whether or not a FileName key exists.

This causes three problems. A total near two thousand million allocates that many groups up front. A FilesTotal of the same size pushes that many empty files. When FilesTotal is 2147483647, `m <= files` is always true, so `++m` overflows and the loop never ends properly. A gap in the numbering also becomes an empty group or file rather than nothing.

Clamping the counts to some cap is the obvious shortcut, but any cap is arbitrary and still reads keys that are not there. I want the work bounded by the file's own contents. So I'll ask the ini for the numbered keys it actually has under "Date N :: Caption/Checked/FilesTotal". I keep those whose index lies between 1 and the stated total, ordered by number, and remember the digits as spelled. Files get the same treatment through "FileName M" and "FileChecked M", bounded by that group's FilesTotal.

The stated counts still act as upper bounds, so a key beyond the total, like Date 5 under a total of 4, is dropped. A number past 64 bits, such as Date 99999999999999999999, must not be read as anything in range. A section with a count but no keys should still fall back to `Default_File_Groups`, the single "ALL" group. Reading with the original digits matters, since a file may spell the number differently from how I would format it. The writer probably needs no change: writing the vector back renumbers from 1, which closes the gaps on the next save. The same counted-key pattern exists in the country catalogue, the plugin list and the Orbels wheel list. Those need the same treatment, plus a program-level test that a crafted file no longer delays startup or close.

The test should pin down several crafted sections, each checked by group captions and per-group file counts. First, a huge FilesTotal with one file. Second, the largest FilesTotal, which must still yield one file. Third, a huge Dates Total with one far key and one past 64 bits. Fourth, gaps in both dates and files with a key beyond the total. Fifth, a count with no keys. For the gap case I also want the kept file's name and unchecked flag preserved. After `Write_File_Groups` and `UpdateFile`, the text should show "Dates Total=2", "Date 2 :: Caption=B", FilesTotal=1, and FileName 1 and FileChecked 1 under date 2.